Several source lines in the benchmark, the tests and the parsing code run past the project's line-length limit. The source should be rewrapped to fit that limit, with no change in behaviour, so that it reads consistently and passes the formatter's check.

In this benchmark file, two statements are longer than the rest of the code allows. In EveryOfferedDate the validation check and its push_back sit on one line. In SetPerLookup the kIsRate | kInvert flag expression runs past the column limit. The same kind of overlong line turns up across the other sources: test assertions, the parser's Fail calls and the FindIn signature. This looks like a formatter pass with a narrower column limit, probably 100, applied across the whole project.

I am keeping every token the same and changing only line breaks and indentation. The if body moves onto its own indented line without braces, as the nearby loops already do. The flags wrap after the | operator with a continuation indent. No logic changes, so no new test is needed. The existing tests and the benchmark should build and give the same results, and the formatter check should then pass on this file.